Feed items lose detail that readers want. An RSS author written as "jane@example.com (Jane Doe)" comes through as one raw string, so the name and the mail address cannot be shown apart. An Atom author's email is dropped. A comment feed's thr:in-reply-to, which says which post an entry answers, is ignored. YouTube-style media RSS entries can end up with no link when the video's page is only named by a player. Their plain-text descriptions also arrive as a single run-on line. Items should carry the author's name and address separately, the replied-to item's identity, a usable link, and descriptions broken into paragraphs.

Today the handler keeps one `authorRank_` and a `authorNameRead_` flag. The RSS author text, or an Atom person's name, goes into `record.author` whole. An RSS `<author>pier@harbour.example</author>` therefore lands in `author` as an address. Atom's `<email>` has no row and is never read. The item has no field for an address or for a parent item, and `FeedNamespace` does not know the threading namespace.

I want one way to read a person, whether it comes from RSS, Dublin Core or Atom. For free text I will add `SplitPerson`, which takes a name and an address out of the forms feeds use: "addr (Name)", "Name <addr>", an address alone, or a name alone. Each part comes back empty when the text gives none. The comma in "Doe, Jane" must survive as part of the name. For Atom, `kAuthorEmail` is read alongside `kAuthorName`. The person is buffered in `personText_`, `personName_` and `personEmail_`, and `EndPerson` settles it.

Name and address keep their own ranks, `nameRank_` and `emailRank_`. An item may take its name from dc:creator and its address from an RSS author that holds only an address. A single author rank would let one element wipe out the other. The buffers use `kItemAuthorCapacity`, the same as the item's fields.

For links I add `kPlayer` in both the item and the media group, saving its URL in `playerUrl_`. It counts only when the item ends with no link of its own. A real link should always win, so I am not treating the player as one more ranked link. For descriptions, media RSS text becomes plain by default, and `textParagraphs_` marks it. `ParagraphsOfPlainText` then turns its lines into `<p>` paragraphs and escapes the text, so "&" comes out as "&amp;". Blank lines should not make empty paragraphs. The work must stay within the text capacity and keep entities whole, as `AppendToText` already does.

`EmptyItemFields` has to reset the new record fields, ranks and `playerUrl_`. The existing Rss2 test now expects an empty `author` and the address in `authorEmail`. Tests should cover each person form, including an Atom author with an email and one without, and player links for YouTube, Vimeo and a generic embed. They should also check that a player never replaces a real link, check paragraphed descriptions, and read in-reply-to's ref.